The game window only runs at its own fixed size. Players want to switch to the whole desktop and back with F11 or Alt+Enter. The picture should keep the game's pixel size, and the pointer should hide over it. A window too large for the desktop, once its frame is counted, should shrink to a scale that fits.

Today SdlWindow only creates the window, shows it and presents the client pixels through the presenter. Nothing can change its size or put it over the whole desktop. The event pump passes every key to the game, so F11 or Alt+Enter would reach the game as ordinary input. I'll add toggle_fullscreen to SdlWindow and route it through SdlWindows by SDL window id. The pump will catch F11, and Alt with Return or keypad Enter, on keydown only and not on repeats, and the game will never see the keydowns that switch. The game's pixel size stays the same. Only scale and placement change, so the presenter must redraw when SDL reports SIZE_CHANGED as well as EXPOSED. I'll keep the client size in client_ so that going back to the window restores the former size and place.

Sizing at creation can't account for the window manager's frame, because that is only known after the window is shown. So fit_with_frame runs once, guarded by fitted_, and drops to a scale that fits the desktop. Edge cases: repeated keys must not flip the mode back and forth, and the pointer must be shown again on return. A sim-level test could pin down that the toggle never reaches the game's keys.